When the web view's stored record is damaged or lost, the app reopens from the samples and the user's work is gone. Before the page opens, the app should keep a good copy, put a good copy back when the store is damaged or missing, and warn about low disk space.

Right now show_page checks that the data folder exists and then creates the window and the web view on it. Nothing protects the store the web view keeps in its profile. If that store comes up damaged, or is dropped when the disk is short, the page starts from the samples and can later overwrite what the user had. So the safeguard has to run after the folder check and before create_web_view opens the profile. Once the web view owns the files, copying or replacing them is too late. The step either takes a fresh checked copy of a good store or puts back the newest good copy. If putting it back fails, I stop with a message rather than a warning, because going on would start from the samples over the kept copies. Other outcomes only warn, and so does a saving problem in the data folder, and then start-up continues.

That calls for a new warning box beside message, using the warning icon. The Linux side has to share the dialog code with message, and the other platforms probably need the same. Tests should pin down four things: a good store gets copied, a damaged store is set aside and replaced, a missing store is restored, and a failed restore keeps the window from opening.